When a draw needs the game's own buffer attributes shifted by a base vertex, the code that re-points them carries an integer-or-float branch. It queries GL_VERTEX_ATTRIB_ARRAY_INTEGER, stores the answer in every moved record, and chooses between the integer and the float pointer call through a helper. Every attribute the game points is a float one, so the branch never takes its integer side. It is extra state, an extra query and an extra path to read for nothing. The wanted outcome is that moving and restoring these attributes stays as simple as what the game actually does, and that the header records why.

Today MoveBufferAttributes reads each enabled attribute's size, type, normalized flag, stride and integer flag, along with its pointer offset. It then binds the game's buffer and calls the PointAttribute helper with the offset moved by base times the step. The step is the stride, or ElementBytes of size and type when the stride is zero. RestoreBufferAttributes calls the same helper with the saved offset, then rebinds the saved array buffer. The helper's only job is to choose glVertexAttribIPointer when the integer flag is set. Since the game never sets up an integer attribute, that flag is always false here, and the helper plus the extra glGetVertexAttrib query do no work.

I will drop the integer field from Moved and stop querying GL_VERTEX_ATTRIB_ARRAY_INTEGER. Both places will call glVertexAttribPointer directly. The moved offset can then be computed as char pointer arithmetic on the queried offset, with no round trip through uintptr_t. The helper and its anonymous namespace go. The header comment on Moved should say plainly that every attribute the game points is a float one and gets no glVertexAttribIPointer, so that the assumption is written down where the struct lives. I could keep the branch "just in case", but it would be code that is never exercised and whose integer path nothing tests. Stating the invariant is more honest.

One edge case to keep in mind: if some later caller ever points an integer attribute at a game buffer, this path would re-point it as a float attribute and change how it reads. The header comment is where that would be noticed. The arithmetic itself is unchanged: a zero stride still falls back to the element size, and restore still puts back the exact offset it saved. A test should check that after a based draw, each moved attribute's pointer, size, type, normalized flag and stride match what they were before, and that the array buffer binding is back to the saved one.